A run date given as only a day, like "2012-07-23", is rejected as no date at all. It should be accepted and read as midnight of that day. Texts that have a time but an incomplete one, like "2012-07-23 09:05", should still be rejected.

Right now readRunDate parses the day with readRunDay and then looks for two colons. If the day is invalid, or the first ":" sits before index 2, or there is no second ":", it returns nullopt. A bare day has no colon at all, so it gets rejected along with everything else. Changing the colon test in place would be clumsy, so I'll reorder it. First I check the day and return early if it fails. Then, if there is no ":" anywhere, I return the day at QTime(0, 0). Only when a ":" is present do I require the second one and the p < 2 bound as before. That keeps "09:05" without seconds invalid instead of letting it quietly become something else.

The header comment describing the rule also needs to mention that a bare day reads as its midnight. In the tests, the old "no time" row becomes a "bare day" row expecting 2012-07-23 at 00:00. I'll add a "half a time" row for a single-colon time, which should still give no date. The empty text and "not a date" rows should keep failing through the day check.